The command-line converter handles its sources one at a time, which is slow when given many files or large folders. Users want a `-j N` / `--jobs N` option that converts up to N files at once, with 0 meaning one per processor core. The printed output must still follow PATH order, and the usage and help text must describe the option.

The CLI parses `-o`, `-q` and `--exact` in `ParseArguments` and runs the sources one at a time through `CliHost`. Its `kUsage` lists each option with its long alias inside the brackets, and the help ends with a one-line exit-status summary. To add `-j N`, I plan to run each source on a worker thread through a recording host. Each worker keeps a `SourceReport` of what it converted, what failed and what it warned about. The main thread then replays these reports into the real host in PATH order, so the output stays deterministic. I won't let workers write to the shared streams, because their lines would interleave. The count is read with `from_chars` into a `size_t`, and an empty value, a trailing character or an overflow is refused as a usage error. The attached form `-jN` / `--jobs=N` also needs handling.

With a fourth option, the usage line gets too long if every long alias sits in the brackets. I'll keep only the short forms in the synopsis and start the second line with "  or:  ". The help text still gives the long names. That means the CLI test's `usage_tail` has to match the new text exactly. The help cases should match on the "[-o DIR]" prefix so they pin the new form. The no-PATH usage errors still have to print that tail on stderr with status 2.